When a list window's grid is printed, the pages carry only the title. For a window like the book's check, the printout loses what its header says about its rows, such as the limits the check applied. Such windows should be able to have that line printed under the title of every page.

Today the print wizard builds each GridPrintJob from the layout: title, font size, paper and columns. The window enters only through its object name, which picks the layout section, and through its title. Any explanation a window shows in its header above the grid never reaches the job. I plan to give ListWindowDef an optional printNote callback that returns the line for a given window. The wizard then asks for it once in its constructor, when the window is a ListWindow that defines the callback. It keeps the text in note_ and copies it into j.note. Windows without the callback, and non-list windows, get an empty note and print as before.

GridPrintJob needs a note field, and the printing code has to draw it under the title on every page. That part still needs a look. Reading the note once at open time is fine, since the dialog is modal over the window. A test should check that the check window's note carries its limits.